A transform name that ends in "??/" goes into the generated kernel source's comment, and a compiler that reads trigraphs turns it into a backslash. That joins the next line to the comment and breaks the kernel build. Comment text has to stay on one line even when trigraphs are in effect.

Today comment_text keeps only printable ASCII and drops backslashes, so a literal backslash can't end a comment and splice the next line onto it. A "??/" sequence gets through untouched, though. Where the OpenCL compiler applies trigraphs, that sequence is a backslash, so the block after the comment joins the comment. I could strip exactly the "??/" sequence. But "??" followed by other characters forms other trigraphs, and removals can create new matches. The simpler rule is to drop any "?" whose predecessor in the output is already a "?". Then no two question marks are ever adjacent, and no trigraph can form at all.

Checking the result rather than the input handles runs: "???" becomes "?", "Shift??/" becomes "Shift?/", and a single "?" stays. The header comment needs to describe this. The tests should pin these cases, and a kernel-build test should cover a transform named "Shift??/".